When the CLI's console output cannot be written, for example on a full disk or a closed pipe, commands still report success and exit 0. Output that silently goes missing is wrong. A failed write to standard output, or of the status lines on standard error, should make the command fail with the system's error and a nonzero exit status.

Today main runs the command and then flushes std::cout without checking the result. On failure it writes the error report through std::cerr. The commands print with fmt::print, and nobody looks at the outcome of that printing. So a write that hits ENOSPC or a broken pipe is lost, and the process still returns 0. I want every console line to go through one helper that writes and flushes, captures errno (falling back to EIO when errno is zero), clears the stream error, and returns a Result. The commands can then propagate that Result like any other failure. Using stdio everywhere also keeps the ordering predictable between C++ streams and the C streams that fmt writes to.

main still needs a final fflush(stdout) check. It turns a late buffering failure into an error built from os_error_text(errno). The error report itself goes out through the same helper, and its own outcome is ignored because the exit status is already 1. A test should redirect stdout to a full device such as /dev/full and assert exit status 1 plus a system error message.